The fast path of a coefficient computation always runs to the end once it starts. A caller has no way to abandon a long call, whether a stop is already pending or is asked for partway through. The fast path should accept a stop request, check it before starting and between batches of work, and report whether it finished or stopped early. The accumulate path should get the same behaviour, so the two paths act alike.

Right now computeFastWith in this header returns void. It fills the angular steps and frame times, runs every unit of work over the threads, and then combines the imaginary part. Nothing in that sequence lets a caller cut it short. The accumulate path's computeCoefficientsWith is being given an optional stop query that defaults to "never stop", plus an outcome return. I'll give the fast path the same shape, a trailing const StopQuery& that defaults to StopQuery{} and a CallOutcome return value, so existing call sites keep compiling. Those types come from the public spectrogrid.h. That means I include it here and drop the forward declarations of AnalysisInputs and friends, along with the awkward close and reopen of namespace fast.

The implementation checks once before any work, so a stop that is already pending returns stopped at once. Inside the OpenMP loop it skips the remaining units, because the loop can't be broken out of early. After the units it returns stopped without running combineImaginaryPart. computeCoefficientsWithin also has to pass the outcome back up. A test should cover three things: a stop that is pending up front, a stop that arrives midway and yields stopped, and the default query, which should produce the same bits as before and report finished.